The test Write_StopsAtTheFirstFailedChunk is flaky. It assumes the injected fault always hits the second OUT chunk. The fault is armed from a consumer that runs asynchronously, so the failure can land one chunk later. The test should accept either outcome while still checking that the write stops at the first failure.

Today the test writes 100 bytes through ZtORCADINDEV_IOCTL_WRITE_DATA and expects the call to fail. It then requires exactly two OUT entries on endpoint 0x01, with the second marked ztm::UsbOutcome::Error. The fault is armed from the consumer of the first packet. That consumer may run after the driver has already sent the second packet. When that happens, the second chunk succeeds, the third one fails, and the wire log holds three OUT entries. So the exact count of two is a timing assumption, not part of the driver's contract.

I could try to make the rig deterministic by arming the fault before the write. That would change what the test exercises, and it would probably mean touching the rig. What the test really has to guarantee is narrower. There are at least two and fewer than four OUT entries. The last one is the error. No earlier entry is an error. Together these still prove that nothing is sent after the failed chunk. A comment explains why the range is there.